The updater's progress window accepts too much from outside. Any thread or process can find it by its class and close it, or swap the context it works with, by sending ordinary window messages such as destroy, close or a fake create. A launch check also closes on any "check done" message, or on the save message, whoever sends it. A component update's window takes the done message too. Separately, when an elevated updater holds its mutex, a standard-user host can't open it and wrongly decides the updater isn't running. The window should end only through its own protocol, and a mutex should count as present even when access to it is refused.

Right now a WM_QM_CHECK_DONE with zero parameters closes the progress window, clears m_nLaunchFlag and writes the CATCH_MSG log line. The existing test does exactly that on a window that is not a launch check, so nothing ties the done message to the worker that was started. The busy path and the test close the window by calling DestroyWindow directly. The window procedure probably takes its context from the create parameters of WM_NCCREATE and treats WM_DESTROY as the end of the run. If so, a foreign WM_NCCREATE can install any pointer as the context, and a sent or posted WM_DESTROY or WM_CLOSE can end the run while the real window lives on. IsAnyMutexPresent probably counts only a mutex it can open.

The fix has several parts. The launch check gets a per-call key from MakeDoneKey and marks its progress context as a launch check. The worker is started with that key, and the fallback send when no worker starts passes it too. Only a WM_QM_CHECK_DONE carrying the matching key ends a launch check. A component update's window ignores the message entirely. WM_QM_SAVE_AND_CLOSE must not end a launch check either. For the context, I would rather not check the create parameters against some list. It is simpler to let the creating thread publish the context in a thread_local for the length of CreateWindowExW and take it only from there, so a WM_NCCREATE sent later from anywhere else finds nothing to adopt. For closing, a WM_DESTROY that arrives as a message is just a message, so "closed" should mean m_bClosed or the handle no longer being a window, as IsClosed does. Real closing goes through one helper, CloseProgressWindow, which the busy path and the test both use.

For the mutex, ERROR_ACCESS_DENIED from OpenMutexW means the object exists. This happens when an elevated process created it with a restrictive DACL, so it should count as present rather than absent.

Edge cases. The foreign thread both posts and sends WM_DESTROY, and also sends WM_NCDESTROY and WM_CLOSE. None of these may set m_bClosed or destroy the window. After all of that, the window must still route QM_PROGRESS_UPDATE to the host callback with its own context and finish normally on QM_PROGRESS_FINISH. When the window is closed outside the loop, no WM_QUIT may be left in the queue, or it would end the host's own loop. On Wine an empty DACL may not stop the owner from opening its own mutex, so that test has to skip there instead of failing.

The tests need to pin down a specific order. A component window stays open on a done message. Then, as a launch check with a key, a wrong key (key + 1) and a save message both leave it open. The right key closes it, resets the flag to 0 and logs exactly one record. The foreign-message test pumps with PeekMessage and Dispatch plus a short MsgWaitForMultipleObjectsEx. It keeps pumping until the other thread reports its sends are through and at least two rounds have run, so the posted message is really handled. It then checks that the window is still open, that exactly one callback arrived and that the results are "0" and "9". The closed-outside test also asserts the window is no longer a window. The mutex test builds an empty ACL and asserts that OpenMutexW fails with access denied before expecting IsAnyMutexPresent to report the mutex.

The launch check waits for its worker through a handle with a bound rather than by thread id. The bound keeps a stalled worker from holding the host, and the worker keeps the module loaded. That belongs to the same change but is outside this test file.